When a text file is loaded into the machine's text loader, nothing on the loader says which file it is. The reading window on the loader picture stays blank, so a user coming back to the panel cannot tell what text is queued for feeding. The wanted behaviour is for the reading window to show the loaded file's name in a small, legible typewriter-like style. A long name should still show its start and its extension. When the text is cleared, or a load is cancelled, the window should go back to its plain painted look. Nothing outside the window's paper strip should change.

Today the loader element "Image17" is only the sprite. Its reading window is painted artwork, and no code ever draws onto it. The panel side, in the text panel, knows the path in loadTextFrom. It also knows when the text is cleared or a load fails and the old text is put back. So the name has to reach the loader picture from those places. The drawing itself belongs next to the loader view, in a free function that takes the PictureElement and a name.

I restore the strip from the plain "Image17" sprite first, every time, so an earlier name never shows through. An empty name leaves the window exactly as painted, and that one call covers both clear and cancel. For a real name I fill the strip with a pale paper colour. The font is a small bold monospace, dark grey, with an arrow after the name to suggest the feed. To fit the room left after the arrow I use QFontMetrics::elidedText with Qt::ElideMiddle, so both the start of a name and its extension stay readable. A right elide would hide ".txt". I clip to the strip so no glyph overflows into the frame. Then I end the painter and call loader.update().

The panel should remember the shown name and skip repainting when it is unchanged. On a failed read it should show the previous name again, since the previous text comes back too. A test should check several things. The strip starts equal to the sprite. A short name changes it, and a long name changes it differently. The pixels outside the strip stay identical. Clearing the text, or cancelling a load, returns the strip to the plain sprite.